The suffix table that builds an order code has two behaviours with no tests. The first is reading a plain number from what a choice wrote at a position, which a default uses. The second is adding up surcharges and pricing them on a base. Both have edges that break easily: wide values, letters, signs, positions out of range, and sums near the 64-bit limit. Without tests, a wrong default or a wrapped price could pass unnoticed. The wanted outcome is table-driven coverage of both, including overflow, and a check that clearing the table starts it fresh.

The suffix table already has a table-driven test that claims positions and reads back the text in each slot. That test shows a few things. Position 13 can hold "99". Position 14 lies outside the table, and reading it there gives a free slot whose text is "0". What it does not cover is how the table reads a whole number for a default, or how it keeps a running surcharge total. I want both covered before I rely on them.

For the number read, I will fill one column with what a choice wrote at position 2 and another with the position I read. A third column holds the expected number, where -1 means nothing should come back. The optional result then maps onto a simple check: has_value must match number >= 0, and the values compare only when a value is present. The cases follow the rules I expect. A single digit "7" reads as 7. A two-character "07" claimed with width 2 also reads as 7 at its start. At position 3, which the wide value covers, it reads as nothing, because that spot is not the start of a value. A letter digit "A" refuses, and so does a mix such as "1A". A sign such as "-1" refuses too, so only unsigned decimal digits count. When nothing is written, a free position such as 4 reads as 0, which matches the free slot text of "0" in the older test. Positions 14 and -1 both read as nothing.

For the surcharges, the amounts are in 1/10000 units and go in through Currency::fromUnits. I count how many additions the table accepts, check the total it ends with, and check whether a price on a base of 100 comes out. The case that matters most is overflow. Adding max-5, then 10, then 6 must accept only the first. A refused addition has to leave the total where it was, so the total stays max-5 and the later 6 is refused as well. Adding max-5 and then 5 reaches exactly the limit and is accepted, so the bound is inclusive. A base of 100 on top of that total then has no valid price, which is why the result is optional and not a silently wrapped value.

The negative side is not the mirror of the positive side, because int64 reaches one further below zero. Adding -max and then -1 lands exactly on the minimum and must be accepted, and the next -1 must be refused. On that total a price on a base of 100 is still representable, so pricing succeeds. When a price exists, I compare it with the base units plus the total, so the test checks the sum itself and not only that a value came back.

Last, clear() should forget everything. After it, the total must equal a default Currency and position 1, which I claimed with "A" at the start, must equal a default SuffixSlot. That catches a clear that resets the slots but leaves the total behind, which would carry one run's surcharges into the next.

These are new data-driven slots in the test class, declared beside suffixTable. The totals use a QList of qlonglong as a column type, and the maximum comes from std::numeric_limits, which needs <limits>. I probably also need to confirm that SuffixSlot compares with == so QCOMPARE can use it.